The dithering test that compares a gradient with and without a stripe judges colour drift on small 8×8 blocks. Error diffusion legitimately moves colour around locally, so a correct ditherer can fail it. The loose per-block tolerance also makes it a weak check against real banding. It also halts at the first bad block. I want the test to check that the rows below the stripe keep their average colour, with a tighter bound, and to report every offending region.

The test currently walks the two reduced images in 8×8 tiles from row 40 down, sums each channel per tile, and asserts that the means agree within 16. Floyd–Steinberg pushes quantisation error right and down, so the stripe in one input changes which palette entries get picked in nearby pixels. An 8×8 window is too small to average that out. The means can drift a lot even when the overall colour is preserved, so the test measures the dither pattern rather than the colour. Raising the tolerance would hide this, but then the test would barely catch banding. The outer condition `y < height` also does not ensure that all eight rows of a tile exist.

I will average over whole-width bands of 8 rows. That keeps vertical resolution, which is the direction in which a band would appear, and removes the horizontal pattern noise. The tolerance can then tighten to 6. The band loop starts at row 36, which is probably where the stripe ends. It runs while `y + 8 <= height`, so no band reads past the last row. The divisor 2048 is 8 rows times the width, so it assumes the gradient is 256 pixels wide and must match the generator. I will also switch to `EXPECT_NEAR` so that a failure lists every drifting band and channel rather than stopping at the first. The message will name the starting row and the channel.